When the program runs as root, saving a day data file overwrites it even if the user has removed all write permission from it, because root always counts as able to write. A file with no write bit set for anyone should be refused as read-only for every user, root included.

TDayDataFile::Save replaces the file through QSaveFile, which renames a new file over the old one, so a read-only file would not stop the write by itself. The guard before it refuses to save only when QFileInfo reports the permissions without QFileDevice::WriteUser. WriteUser describes the current user's effective access, and for the superuser it is probably always set. That means root silently overwrites a file the user deliberately protected.

I keep the WriteUser test for ordinary users, and I also refuse the save when none of WriteOwner, WriteGroup or WriteOther is set. That matches the intent "no write permission at all", and it does not depend on who is running the program. I decided against checking the euid directly, because the permission-bit test is simpler and easier to port. If the file has even one write bit, root may still save, and that is intended. A test should make a file with mode 0444, check that Save fails with the read-only message, and check that the file's contents are unchanged. If root is available it should run there too. A 0644 file should still save normally.